The screenshot harness shows each editor page only in its default state. The effects page appears with every module open. The synthesizer page appears with the default patch and nothing hovered. The algorithm popup appears untouched. That leaves out the states where layout and drawing bugs are most likely: collapsed effect modules, a patch with a non-default algorithm, filter, sub and noise settings, an operator in Free mode, hover highlighting of buses, and a popup after the routing has been edited. I want screens for these states so a look at the output catches regressions in them.

The screen list pairs a name and a panel with an optional setup callback that receives the editor and the offscreen TestWindow. Entries such as "popup" already use that callback to drive the window with clicks, moves and `advance` before the capture. So the new states can be added as entries, with no new harness machinery. The editor already has an `algorithmPopup()` accessor, which the popup case can use directly.

For the collapsed effects screen, I want a mask that closes two of six modules. I'll call `applyOpenMask` on the effects rack with 0x3f minus bits 1 and 4. A real click sequence would do the same job, but the mask is deterministic and doesn't depend on header coordinates. I then advance the window 300 so the open/close animation settles before the capture. This needs the editor to expose the effects panel and its rack, so I include EffectsPanel.h and AlgorithmPopup.h and check that the accessors exist as used.

For the routed synthesizer screen, I set several parameters through the rig with `setFromUi`: algorithm 9, filter type 1 at 2000 Hz with Q 80, sub type 2 with warp 50, operator index 1 in Free mode, and noise type 4. After each one I bump its change count, because the page probably redraws only when a change count moves. I then move the pointer to (90, 56+155) times the pixel scale, which should land on operator 1's frequency knob so its buses light. That coordinate is tied to the current layout, so the image needs checking to confirm the hover lands on the knob.

The custom algorithm screen starts from algorithm 3 and opens the popup. It clicks at the popup's window position plus (146, 75) times the scale, where the 2>3 switch should be, then hovers at (200, 53) over operator 1's OUT switch. Offsets relative to the popup keep this stable even if the popup moves. All coordinates must be multiplied by `pixelScale()` so the screens stay valid at scale 2. For checking, I'll confirm that each new PNG actually shows the intended state: two modules collapsed, lit buses, and the toggled switch. A blank or default-looking image would mean a coordinate or the mask is off.